Every sign runs the same few SQL statements, and each time the query is prepared from scratch: SQLite parses and plans it again on every call. On a busy kiosk that overhead shows up at every sign. Statements that run again and again on one SQLite connection should be parsed and planned once and reused. A reused statement must never keep a read snapshot open, and reopening a connection must not leave stale statements behind.

Today QueryScalarOn builds a fresh QSqlQuery, sets it forward-only and goes through PrepareAndRun, so every call prepares the text anew. I want a header-level object that callers use the same way but that keeps the prepared QSqlQuery per thread and per connection name, keyed by the SQL text. Connections belong to the thread that opened them, so a thread_local map avoids locking. I also record the sqlite3 handle from SqliteHandle with each connection's entry, and clear the entry when the handle differs. OpenSqliteConnection calls a forget function before reopening, because a new handle under the same name would otherwise reach old statements. Any other engine, or a statement that fails to prepare, falls back to a fresh query each time.

For the edge cases: a loop may still be stepping over a kept query's rows when an inner call wants the same text. An inUse flag makes that inner call fall back to a fresh query. When the object is destroyed it calls finish() on a kept query, which resets the statement so it holds no read snapshot into the next write. SQL built from column or table names differs from use to use, so once a connection holds 64 statements I clear them and start over. The struct needs QSqlQuery complete, so the header includes it. Tests should check that the same text reuses the statement, that a nested use still works, and that results after a reopen are right.